The Process Out dialog, like its Process In sibling, still carries opaque names: the class is TdlgProcessOut, the data module type is TdmPolling, the date fields are wwDBDateTimePicker1 and wwDBDateTimePicker2, and the buttons are BitBtn1 and BitBtn2. Nobody reading the code or a test can tell which picker is From and which is To, or which button is OK, without checking comments. These should get names that say what each thing is, with no change in behaviour, layout, captions or the dialog's size, so that the code and its tests read plainly.

Today the dialog class is TdlgProcessOut and it takes a stations::TdmPolling. It builds a "For Data Set In Different Mode" group holding two DateField widgets. wwDBDateTimePicker2 is the From field and wwDBDateTimePicker1 is the To (File Date) field, and the numbers run against their order on screen, which is confusing. The editingFinished handler on the To field is wwDBDateTimePicker1Exit. pressOk disables BitBtn2 and BitBtn1 and runs. It then re-enables both on a date range error, or BitBtn1 alone otherwise. You only learn that BitBtn2 is OK and BitBtn1 is Close by reading the tests, which check their texts.

The fix is a rename with nothing else changing. The class becomes ProcessOutDialog and the data type it takes becomes stations::PollingData. That type is declared elsewhere, so the rename has to land there as well, and every place that constructs it needs updating. The From picker becomes fromDateField, the To picker becomes toDateField, and the slot becomes toDateFieldLeft, because it fires when the To field is left. The buttons become okButton and closeButton. Those two members live in RunDialog, so that base class changes too. ProcessIn shares the same base, so it has to move in the same step: BitBtn1 becomes closeButton, BitBtn2 becomes okButton, wwDBDateTimePicker1 becomes fileDateField, and Memo1 becomes traceMemo.

I am keeping the fields as public members instead of hiding them behind accessors. The tests reach into dialog.fromDateField and dialog.okButton directly, and a pure rename should not change the shape of the class. The objectName strings change to match the new member names. Anything that looks widgets up by objectName, such as style sheets, findChild calls or saved state, would then miss them. I still need to grep for "wwDBDateTimePicker", "BitBtn" and "Memo1" strings across the project to be sure none of those lookups remain.

The behaviour has to stay exactly as it is. The constructor still sets To from run_->to() and From from run_->from(), and still enables From only when run_->fromEditable(). The dateChanged lambda still pushes From into the run only when it is editable. Leaving the To field still sets To and re-shows From under a QSignalBlocker, so the refresh does not feed back through dateChanged. pressOk still calls toDateFieldLeft first, so a To date typed but not yet left is used. On DateRangeError it re-enables both buttons and returns false. Otherwise only Close comes back, with focus.

The order in which widgets are created and added to the layout must not change either. From is created before To, so the tab order stays the same, and the buddies stay attached to the same fields. The class declaration in the header, with its Q_OBJECT slot, has to be renamed along with everything else so that moc still generates the slot properly. The header comments "From" and "To : (File Date)" now mostly repeat the names, but they do no harm, so I am leaving them.

For tests, the existing ProcessOutDialog tests only need the new names. They should keep checking the things that matter: the opening dates, that From is enabled only when it is editable, the OK and Close button texts, that From follows after typing into To, and that a From date later than To leaves both buttons enabled with no output written. If they all pass unchanged apart from the names, that confirms the rename left behaviour alone. The ProcessIn tests need the same treatment.